When pagelark cannot take its command line it prints only the usage and never says which word was wrong. A file whose name starts with "-" also cannot be played. The usage should be preceded by the reason, and "--" should end the options so such a path can be given.

Today, when ReadCommandLine answers CommandRequest::Usage, the program prints kUsage and exits with status 2 without saying why. In the command-line code, a first word that starts with a dash is read as an option, so "-x.tso" becomes Usage even when the file exists. I want to accept a leading "--". When at least one word follows it, I drop the "--" and wrap the next word in quotes unless it is already quoted. A quoted path is already taken whole, so ReadCommandLine and ParseCommandLine need no new rules. A lone "--" stays as it is. The rest of the program probably won't see the quoted word as a Qt option, though I should confirm that, because the call goes in Start after TakeConfigFile and before the Qt check.

For the message, I scan the words for the first one that starts with a dash and is not known. Only the first word can be known: --help, --version, or a configuration line. If none is found and there is more than one word, I name the second word. Otherwise I return "". Usage gets the reason and prints "pagelark: " before it. The --config branch also gets its own messages: "--config needs a FILE", or the first word left over. Tests should pin down both message forms and check that "--" "-x.tso" reads as Play and parses to "-x.tso".